The renderer has no way to say what the camera is actually looking at. The depth-of-field focus distance comes only from the camera's height and elevation, as if the ground were flat at height zero, with a floor of 40 m. A wall 10 m ahead therefore goes unrecognised. I want the renderer to report the distance to whatever lies at the screen centre, or that nothing (open sky) is there, or that no current answer exists yet. It must never stall the frame. Tests should also cover switching effects off by exact name and the generated shader code.

Today `marco_para` computes the focus as 2·max(eye height, 0)/sin(elevation), maps NaN to 40 and clamps to at least 40. That is a geometric guess. It assumes flat ground at y = 0 and knows nothing about meshes, trees or terrain relief. The first step is to pull this guess into a small function, `foco::distancia(camara)`, so it stays as the fallback and can be tested on its own. At the origin with elevation 28° it gives 40. With the target at height 10 it gives about 78.6. At elevation 0 (0/0) it gives 40.

For the real measurement I want the scene depth at the screen centre. The pre-pass already renders eye-relative depth when occlusion or depth of field is on. So a tiny screen pass can write the eye distances of the central 16 × 16 pre-pass pixels into a probe texture, and that texture gets copied to a buffer for read-back. Reading it back synchronously would stall the GPU, so the read is asynchronous. `dibujar` collects any finished read-back early in the frame. It writes the probe only when the probe is not busy, and it requests the map after the command buffer is submitted. The probe therefore lives on the renderer as a member, created in `nuevo`. `Renderizador::mirado` returns NADA immediately when neither `oclusion` nor `desenfoque` is on, because then the pre-pass data the probe reads is not guaranteed.

One pixel would flicker on edges and thin geometry, so I take a median over the 256 samples. Only finite, positive distances count. NaN, infinity, negatives and cleared zeros are dropped. The patch counts as VISTO only when at least half the samples are valid. Exactly 128 passes, 127 gives NADA, so a sliver of roof against the sky does not pull focus. With an even count I take the upper middle. For 1…128 that is 65, and for 200 valid values it is the 101st smallest.

Because the answer arrives frames late, it must not be applied to a camera that has moved. The probe stores the eye position and the normalised view direction it measured with. `mirado` returns SIN_DATO when either has drifted too far. The tests pin the tolerances from outside. Moving the target 0.05 m sideways at distance 18 (limit 0.018 m) loses the answer. Turning about the same eye by 0.2° keeps it and 0.3° loses it. Before any frame, the answer is also SIN_DATO.

The render test builds a wall whose face is 10 m ahead. It checks SIN_DATO before drawing and that the probe was written after one frame. It then completes the read-back through the device poll and expects VISTO with a median in [9.99, 10.3). The median sits a little past 10 because off-centre pixels are farther away. Moving the camera gives SIN_DATO. Looking up into open sky gives NADA. Turning both occlusion and blur off gives NADA at once. Separate unit tests cover the median through `foco::medir` and the validity window on a plain `foco::Sonda` with its fields set by hand, so they need no GPU.

While adding tests I also want to pin two nearby behaviours. `Efectos::apagar` must match names exactly. "bloom" clears the bit worth 32, which leaves 95, while "Bloom" returns an error listing every effect name. `codigo_detalle` must print short decimals and handle empty extra text. `codigo_escena` must put the frame block first and user code after `iluminar`. For now the frame's `enfoque` still uses the geometric fallback. Feeding the measured distance into it is for callers to do through `mirado`.